When a report is printed in English, the page headers do not name the laboratory. The place line falls back to the template's generic "Measurement laboratory" text even when a laboratory name and address are entered, and the nested part's headers should behave the same way. The place line should name the laboratory and address in every language. With no name entered, it should show the template's own line, translated, followed by the address if one is set.

WriteLaboratory fills each page header's place line by looking up a fixed list of Memo names. It passes the text already in that field to PlaceLineText as the fallback. The English text table has its own entry mapping the same eight Memo names to "Measurement laboratory". So when translation runs after the laboratory details are written, it replaces the place line with the generic text again. Translation has to run before the details are bound, so the translated template line becomes the fallback rather than overwriting the result. That ordering probably belongs in PrepareEvaluationReport and the nested append. The existing layout test also needs TranslateReportTexts moved ahead of BindEvaluationReport.

Keeping two separate copies of the place-line list is how the two steps can drift apart. I'll move the list into a single kPlaceLineFields next to the report texts and use it in both places. The local Field helper that throws on a missing field also looks like something other report code needs. I'll switch WriteFields to a shared TemplateObject lookup over TReport::FindText, whose error handling still needs a look. The test should cover four cases: name and address, name only, address only, and neither. It should check every sheet after the first, including the nested part's sheets, for the expected English place line.